When memowrit is given a path that uses backslashes as separators, the missing directories are created, but the file does not land inside them. Callers pass Windows-style paths, so memowrit should treat "\" and "/" as separators just as create_dir does, and write the file into the directory it just created.

Right now memowrit finds the last "/" or "\" in file_name and passes the prefix up to it to create_dir. Going by the header comment, create_dir treats both characters as separators, so it builds a real nested directory. The fopen call, though, still gets the raw file_name. On a platform where "\" is an ordinary filename character, that opens a file whose name contains backslashes, next to the new directories instead of inside them. The two calls disagree about what the path means.

I'll convert every backslash to "/" in a local copy first. Both create_dir and fopen then get that copy, and "/" works as a separator everywhere. The error message keeps the caller's original file_name. The header comment needs a note that both characters are separators. The test should write root_ + "\win\out.txt" and check that root_/win/out.txt holds "x".